Our transfer engines trust the far end too much about file bounds. When we send, a receiver can ask us to resume from a position past the end of the file and then confirm, and we record a file as delivered when none of it went out. When we receive, a sender can announce a small size and then send more data than that. We only stop it at the general inbound limit, not at the size it announced. Both sides should hold the peer to the real file size. They should report the problem and not count or keep a bad file. ZModem needs tests that pin this down.

In Hydra's OnData, an incoming data block is accepted as long as rxPos_ plus the block length stays within kMaxInboundSize, and the write succeeds. That cap is a global ceiling and has nothing to do with the file at hand. A sender that announced 10 bytes can keep writing until it reaches the general maximum, and what lands on disk is not what was promised. The announced size is already in rxSize_, so the bound should be rxSize_. The existing failure path stays as it is: log "File write error", report 33 at rxPos_, and call rxFile_.Keep(). I should check that rxSize_ is always set from the announcement before data can arrive. If it defaults to zero, every write would be refused. The existing InboundFileTest about oversized announcements suggests the announcement is probably already capped, so rxSize_ should stay within the old limit anyway.

ZModem has the same two exposures, and its code probably needs matching checks. On the sending side, a ZRPOS answer to ZFILE is taken as the place to start. If the offset is past the end, we could send nothing, send ZEOF, get a ZRINIT back and count the file as sent. On the receiving side, ZDATA subpackets should be held to the size in the ZFILE info. When they overrun it, we should refuse with ZFERR, report 33 as Hydra does, and leave no file behind in the receive directory. I still need to look at how the ZModem sender handles ZRPOS and how its receiver bounds writes. I would rather put a hard check against the real size there than clamp the offset quietly. Clamping would hide a peer that is lying.

To test this without a second implementation, I want a small scripted far end. It is a ScriptedPeer on side B of a TCMLoopbackPair. It feeds what it receives into a TZParser and records each header type, with -1 for anything that is not a header. It answers every event with bytes from a callback. Saw() lets the script branch on what it has seen so far, for example sending ZFILE only until a ZRPOS has arrived. It also lets the test assert that ZFERR was sent.

The first test sends a 1000-byte file. It answers ZRQINIT with ZRINIT, ZFILE with ZRPOS 5000, ZEOF with ZRINIT, and ZFIN with ZFIN, so the session can still finish. The run must complete, report 28 and 14, and leave end.sent empty.

The second test receives. The peer announces "grow.pkt" with size 10 and then sends a 64-byte ZCRCE subpacket. The test expects ZFERR from us, report 33, no grow.pkt in the receive directory, and no file there larger than 10 bytes. That last check also catches partial or temporary files that escape the final-name check. The peer closes with ZFIN once it sees ZFERR, so Done() is reached within kPatience rather than timing out.